Every Access-dialect case lives in one file, dialect.cases, and the test that runs it reads only that path. The file keeps growing: operators, comparisons, literals and collation all end up in one long list that is hard to scan and edit. I want to split the cases into several files in the same folder, one per family. Each file should run on its own, with its own lines before its first case. A failing line should name the file it came from. A new family should be picked up just by adding a file, without touching the test.

Right now TEST(DialectCases, EveryLineGivesWhatTheFileSays) opens test::sourceDir() / "tests/engine/dialect.cases" by its fixed path. It walks the file line by line. Lines before the first "caso" go into a prelude, and each "caso" starts a fresh in-memory Connection that replays that prelude. Every statement's outcome is compared with what follows "=>". Failure messages are prefixed with the literal "dialect.cases:". The test ends by requiring more than 5 cases. With the parser and emitter now taking on Xor, Eqv and Imp, and refusing !=, more cases are coming, and a single file is the wrong shape for them.

I'll move the loop body into a function, runCaseFile, that takes a path. Its state stays local: the prelude, the Connection, the title and the case count. That way each file gets its own prelude, and nothing leaks from one file into the next. Failure messages will use the file's own name instead of the hard-coded one. A separate helper lists every entry in tests/engine whose extension is ".cases" and sorts them, because directory_iterator order isn't fixed and I want runs and messages to be repeatable. Sorting needs <algorithm> and the listing needs <filesystem>. I prefer scanning the folder over a hand-kept list of names. A list would let a new file be forgotten silently, and the whole point is that adding a family means adding a file.

On edge cases: a glob can quietly find nothing, for example if sourceDir is wrong or the files get moved. An empty loop would then pass with no checks at all, so the test asserts at least two files. The old "more than 5 cases" bound made sense for one big file, but a small family file may hold only a few cases. I'll loosen it to more than one per file and tag it with the file name, so a file that is empty or badly headed still gets caught. The test name changes to EveryLineGivesWhatItsFileSays.

The header comment and the comment above CaseFolding both mention dialect.cases by name, so they need rewording to describe the case files in general. The actual split of dialect.cases into family files is data work outside this source. Once it's done, the test should fail on a line in any file and report that file's name with the line number. It should also show that each file's prelude applies only to that file.